The field's text alignment code is full of bare numbers. Horizontal alignment is 0 to 3, and vertical alignment sometimes means none/top/centre/bottom as 0 to 3 and sometimes top/middle/bottom/none as 0 to 3. Nothing at the call sites says which scheme a value belongs to, so it is easy to mix them up when reading or changing this code. Give these values names that say what they mean. Stored pages and the behaviour of the alignment get and set calls must not change.

FieldType sits on top of a TTextBox and translates between two schemes. The text box stores horizontal alignment as left, centre, right, none (0 to 3), the way page files store it. It stores vertical alignment as top, middle, bottom, none. The field's dialogs and the players put "none" first for vertical alignment, so SetVerticalAlignment subtracts one when the value is between 1 and 3 and otherwise falls back to 3. GetVerticalAlignment adds one when the value is 2 or less and otherwise returns 0. All of this is written as literals, and the constructor's SetAlignment(0) and SetVerticalAlignment(3) say nothing about which scheme they are in.

I'm naming both schemes. TTextBox gets HorizontalAlign and VerticalAlign enums. FieldType gets a FieldVerticalAlign enum in the user-facing order. The conversions stay arithmetic (the +1 and -1), because the two orders really are off by one; a lookup table would obscure that. The named constants only make the bounds readable. The enums are std::uint8_t, so the existing std::uint8_t signatures and stored bytes stay as they are. The comparisons have to keep their exact bounds: horizontal values above AlignRight become AlignNone, and vertical values outside VAlignTop to VAlignBottom become AlignNoVertical.

The text box's own render code (placeLine, alignVertically, Render) should switch to the same names. Tests should pin the round trip for every byte value 0 to 255 in both directions, along with the constructor defaults: left, and no vertical alignment.